We have no way to test what happens when the disk fails during a save. A full disk, an I/O error, a read-only mount or a permission failure can hit the temporary file's creation, its writes, its fsync or the final rename. Today none of these can be provoked on demand, so nobody can check what the layers above report to the user or what they keep on disk. Tests need to make these steps fail on command, with a specific errno, cheaply.

ReplacingFile writes a new version in four steps. Create opens a temporary beside the target with O_CREAT|O_EXCL and retries up to 100 times while the error is EEXIST. Write loops until the buffer is written. Flush fsyncs and closes. Replace renames the temporary over the path. Each step returns an errno, and a test can't make any of them fail. I'll have each step ask WriteFault for its WriteStep just before its system call, and return that error if it's nonzero. This gives tests a named step and a chosen errno, which is more exact than filling a real filesystem or remounting it read-only. Unarmed, a check is one relaxed atomic load. The same hook goes into LockedFile's in-place path, RenameNoReplace and SetLastWriteTime.

A few edge cases. In Create, the fault has to become the starting error. The retry loop only runs while the error is EEXIST, so the starting value is EEXIST when no fault fires. An injected EEXIST would just start the normal loop. Any other injected error skips the loop entirely, so no temporary is created. In Flush, an injected error must still let close run, so the descriptor is released exactly as it is after a real fsync failure. In Replace, the fault comes before the rename, so the temporary stays in place the way it would after a failed rename. Tests should check that each step returns the injected errno. They should also check that `after` skips that many calls before the fault fires, that a fault fires only once, and that ClearWriteFaults disarms anything still pending.